The launcher's update check can hang for ever. If a gateway accepts the TCP connection but never answers, `check_for_update` waits indefinitely, because its HTTP client has no time-out. The check should end quietly once the same total time-out that other gateway API calls use has passed. That way a dead or wedged gateway cannot leave the check stuck.

Today `check_for_update` selects a gateway and builds a bare `HttpClient` with default settings. In practice that means no time-out, and it sends the release-list GET. A server that completes the handshake and then stays silent keeps that coroutine suspended for ever. I don't want to give the request the launcher's User-Agent or otherwise turn it into the full gateway client. The smallest fix is to set the client's `total_timeout` from `net_config()->api_total_timeout`. That keeps the check in step with the rest of the API and lets tests shrink it. I'll also cap the body size, since the release list is small. Any failure already returns with no events, so a time-out needs no new handling.

The test has to reproduce "accepts and never answers" exactly, not an outright refusal. I'll open a loopback listener that nobody ever accepts from. The kernel still completes connections into its backlog, so the client connects and then waits. I point the first gateway base at that listener and keep the mirror second. Then I set `api_total_timeout` to 300ms, run the check synchronously, and assert that it returns with no events. To create and close the listener I'll probably need small socket helpers in the test support code.